The command-line tool's output is unreliable for unusual file names and values. In JSON, any byte of a name that is not valid UTF-8 is replaced with U+FFFD, so a script cannot tell which file was meant. Plain text prints names with newlines, escapes or other control characters exactly as they are. That breaks line-based parsing and can garble the terminal. `tags` prints a cover image as a screenful of hex. Text output should escape control characters the way `ls -b` does. JSON should keep the exact bytes. Long binary values should be summarised unless `--full` is asked for. `rename` should show progress on stderr.

Today every JSON document goes through nlohmann::ordered_json and PrintJson, which dumps with error_handler_t::replace. Any byte of a path that is not UTF-8 therefore comes out as U+FFFD. Two different files can print identically, and nothing in the output leads back to the real name. The other handlers do no better: strict throws and ignore drops bytes. So the library gives me no way to round-trip a name. In text mode, RunRename's dry run writes OldPath and NewPath raw, RunDuration writes the file raw, and the file header in RunTags is raw too. Only field names and values pass through Printable, which turns control bytes into \xNN. A name containing a newline splits into two lines, and an ESC reaches the terminal as is.

For JSON I want a small writer of my own. It should write compact output with keys in the order written and encode strings so that valid UTF-8 stands as it is and each undecodable byte b becomes \udcXX. A reader can undo that mapping exactly, and the document stays valid JSON. The rename result becomes a single RenameJson that builds entries, done and total in one pass, with ok written as null when the entry has no result. RunTags writes its array incrementally instead of collecting a json value. With this, nlohmann is no longer needed here.

For text I want one escaping rule everywhere, matching what `ls -b` does, because people already know it. The letter escapes \n \t \r \a \b \f \v come first, then octal for the other C0 bytes and DEL. A backslash becomes \\ so the escaping cannot be ambiguous. The C1 range U+0080–U+009F, encoded as 0xC2 followed by a byte whose top three bits are 100, is also written as two octal escapes, since some terminals act on those characters. Every other byte, including non-UTF-8 bytes, passes through untouched, so plain output still names the real file. EscapeControls replaces Printable and is applied to the paths in rename, tags and duration.

Raw tag values are the other problem: a cover item is hundreds of kilobytes of hex. In ValueLine, a raw item longer than 64 bytes prints as a summary of its size and kind unless `--full` is given. The byte count has to be what the file holds. The store keeps a raw value that has bytes of 0x80 or above as marked text, so RawBytes converts it back through the code page before measuring. The summary should spot an image either at the very start or after the leading file name and its zero byte, because that is how APE covers are stored. IsRawItem leaves this file so the rule exists in only one place. The declaration it comes from still needs a check. RunTags gains a full parameter, and the caller in main must pass it. JSON tag values stay whole.

Rename gets a progress line. The engine is wrapped in TProgressView, which writes to err only when args.Progress is set, and progress.Clear() runs before the JSON or the dry-run list reaches out. Stdout therefore stays identical. main probably derives Progress from `--quiet` and whether stderr is a terminal, and that needs a look.

Tests should pin down several cases. A path with byte 0xFF gives \udcff in JSON and the raw byte in text. A name with a newline prints \n, and a backslash prints \\. U+0085 prints as two octal escapes. Key order and ok:null hold in the rename JSON. A 127,162-byte JPEG cover summarises as "<binary, 127,162 bytes, JPEG image>". A raw value of exactly 64 bytes still prints as hex. `--full` restores hex for long values.